Device-change wakeups only work when the device-change window was created on the same thread that calls Start. In our app that window often lives on another UI thread of the same process. When it does, the hook is quietly skipped, and the USB listener threads are never woken when a device arrives or leaves. They only notice on their own schedule. Any window owned by this process should be accepted, whichever thread created it. Waking must stay correct while Start and Stop run on a different thread from the window.

Today Hook refuses any window that is not owned by both the current process and the current thread. The thread check is there because HookProc reads gThreads directly and calls CallWindowProcA with gHook.previous, and neither is protected. That is fine only while the window procedure and Start/Stop run on the same thread. When the device-change window belongs to another thread, the hook never goes in. WM_DEVICECHANGE then goes straight to the original procedure, and the listeners are never woken.

Dropping the thread check on its own is not enough, because HookProc would run on the window's thread while Start and Stop change gThreads and gHook on ours. So I guard what the procedure reads with a process-wide critical section. The lock is created on first use through a function-local static and then leaked on purpose. That way it exists whenever a message arrives and is never torn down during static destruction while a window might still call in. I keep the check that the window belongs to this process, and I also treat a zero return from GetWindowThreadProcessId as a rejection.

I don't want HookProc iterating gThreads under the lock. gThreads holds the unique_ptrs and is rebuilt by Start and walked by Stop, and Stop may deliberately leak a thread that does not end in time. Instead I keep a separate list of raw pointers, gWakeList, used only for waking. It is filled from gThreads after they start, and Stop clears it under the lock before stopping any thread. Once that clear finishes, no window message can reach a thread that is being torn down. Wake is called while the lock is held, so it has to stay cheap and non-blocking. It probably just signals an event, but that still needs a look.

Calls to other procedures happen outside the lock. HookProc copies gHook.previous while holding the lock and calls it after releasing it. Holding the lock across an arbitrary window procedure could deadlock if that procedure sends a message across threads back to a thread that is waiting in Start or Stop. If previous is null, because Unhook has cleared gHook in the meantime, the message goes to DefWindowProcA. Hook takes the lock around SetWindowLongPtrA and the store of gHook.previous. A message that reaches HookProc on the window's thread in the gap between them therefore blocks until previous is valid, instead of reading null. Unhook takes the lock too, so its "still our procedure" comparison and the restore cannot interleave with a message being dispatched.

Alongside this, the listener threads are no longer built with the host window. The TListenDeviceThread constructor takes the api, presence, index, controller, root and ports only. Its declaration and any use of the host inside the thread need a look. HostWindow is still set in Start as before.

Tests should use the fake api through gApi. One test creates the device-change window on a second thread that pumps messages, calls Start with it, sends a wake-type WM_DEVICECHANGE, and expects the listeners to be woken. The same message after Stop must not touch the threads, and other messages must still reach the original procedure. After Stop the window's procedure should be the original again, unless it was subclassed anew in the meantime, in which case the newer procedure must stay. A window from another process, or a null or destroyed handle, must be left alone.